An IMG map whose subdivision tree is damaged by a single byte can still be read as a map today. A child index set to zero, a child index raised so it stays inside the table, or a moved subdivision section can each yield a map that is empty, has lost a quarter of its roads, or has roads far from any the map holds. Such damage should instead end the reading with one clear console line saying the level read is not all within the subdivision tree. Whatever came before the fault may still be delivered.

The bad-input test for grid.img currently covers two one-byte damages, a child index outside the subdivision table and an RGN block in the container header. Each of those ends the reading with a console line and an empty log. The damages I am adding keep every index inside the table. As the walk stands, a first group that ends before its level does seems to simply stop the level, which is what the old "one level up to the first flagged subdivision" expectation of "10 11" encoded. Subdivisions the tree never reaches are lost without a word. The fix is to treat the level read as a whole: if the tree does not cover every subdivision of it, the reading ends with "a subdivision of the level read lies outside the subdivision tree". I could have tried to guess the intended structure, but a damaged tree gives no ground for guessing.

In this test, three damaged copies join the cases: grid-child-zero, grid-child-raised and grid-subdivisions-moved. All three expect the same console text. Their documentation belongs in img/README.md. Raising a child index means the walk delivers what lies before the fault, so each case gets a deliversPart flag.

For the partial case, checking for an empty log would be wrong, and pinning exact output would be brittle. The test therefore reads the sound grid.img first, asserts that its console is empty, and requires the partial log to be non-empty but shorter than the sound one. The other cases keep the empty-log expectation. The tree unit tests change to match: one level in one group now delivers all of it, and the old split-group layout becomes a structural fault.